Reading an INI value that Scratch already holds and has answered before still costs a heap allocation on every call, because a lookup string is built each time. Repeated reads are hot in tests, so a cached answer should come back with no allocation.

Today Scratch::heldRead finds the Held entry for the path. It then builds a fresh std::string id: section, a NUL, then key. It looks that up in h.answers and only parses with Read_Ini_Text on a miss. The cache works, but the id is built before the lookup, so even a hit allocates whenever section plus key is too long for the small-string buffer. One way out is heterogeneous lookup on the flat map with a string_view pair. That would need a custom hash and equality, and a C++20 transparent unordered_map. It is simpler to nest the map: section to a map of key to answer. Looking up with the existing const std::string& arguments then builds nothing.

The Held declaration in the header changes to the nested map type. Using operator[] on the section inserts an empty inner map on the first read of a new section. That is fine. A later hit on the same section and key then costs only two finds.

Behaviour has to stay the same. The first read parses, later reads return the cached text, and a missing value that Read_Ini_Text returns is cached too. Keys that differ only across the section/key boundary must not collide. A test should read the same value twice and get equal results. It should also check that two sections sharing a key name stay separate.